The test for finding, probing and installing the tool with real zsh, node and npm has grown slow and partly repeats coverage. It runs a full registry install and a successful latest-version query, although the headless front end's test already covers a working registry. It also carries availability cases and a node-search step beyond the essentials. I want a smaller test that still covers the search's not-found message, a failing registry for both the install and the version query, a local-package install through a hostile path, the main availability classifications and the nvm fallback, and that leaves the sandbox clean.

Today the class runs separate functions for each piece: installFromLocalPackage, installFromRegistry and latestPackageVersion. installFromRegistry fails the loopback registry, checks npm's text, then performs a real install of pivra@latest and expects 0.5.0. latestPackageVersion queries the registry successfully, then again with it failing. Each function spins up zsh and npm, and the successful-registry paths probably repeat what the headless front end's test already proves. I want only the failing-registry side here. I will merge everything into one install function: first the not-found message, then with the registry failing both fetchLatestPackageVersion and installBridgePackage, then the local-package install.

I keep the failure assertions loose on purpose. The error from the version query is read through errorDescription and needs to contain E500, and the install failure's message needs to contain 500. I drop the exact command-line comparisons, which tie the test to how npm is invoked rather than to the behaviour that matters: npm's own text reaching the caller. I also switch the registry back off before asserting, so a failing check cannot leave the sandbox's registry broken for later functions.

For the local package, the current code reads the simulator's package.json, changes the version and writes it back. I will write a complete minimal manifest instead, with name, version 0.4.9-local and a bin entry pointing at bin/pivra.js. That removes the JSON round trip, but it assumes the simulator package really ships bin/pivra.js. I need to check that before relying on it. The hostile directory name and the PWNED check stay as they are.

Once there is no registry install, the later functions can no longer expect 0.5.0. They will see whatever the install left behind, which is 0.4.9-local. Qt Test runs slots in declaration order, so I will state that dependency in a comment on the class. I still need to confirm that init's resetBridge does not uninstall the global package, or every later expectation breaks. In availability_data I keep one available row (JSON version), one unreadable row (invalid UTF-8) and the tool's own error. I drop the plain-text version row, the no-output row and the silent-failure row. Without the silent-failure row, the COMMAND substitution and its extra resolveCLIInvocation call go too. I also write the knobs before constructing the service, so the service sees them from the start.

The node search currently wraps its body in withZshrc, a lambda helper. A QVERIFY inside a lambda only returns from the lambda, so a failure there neither stops the function nor skips the outer cleanup in a predictable way. It also checks that ~/.local/bin wins over nvm, which adds a second resolution and another file to clean up. I will drop the ~/.local/bin step and the helper. Instead I append the alias to ~/.zshrc, record the original size, resolve and detect, then truncate the file and remove ~/.nvm before any QCOMPARE. That way a failed comparison still leaves the sandbox restored.

The test should pin down these points. The not-found message is the search's own. A failing registry surfaces E500 from the version query and 500 from the install. The hostile path installs exactly 0.4.9-local and creates no PWNED file. The three availability classifications hold against that installed version. Finally, with an aliased node, the newest nvm version (v20.11.1) is chosen and the script is found under ~/.npm-global/bin.